The struct that the test helpers take to start a program is called `RunSpec`. That name reads like a description of a test run, yet what it holds is one program invocation: the argument vector with the program's path first, a working directory, environment changes, and a timeout. It is used both by the one-shot `run` and by a `Process` that stays running while the test acts on it, and there `RunSpec` is misleading. The type should get a name that says it describes how a program is invoked. Every test that starts a program should keep behaving exactly as it does now.

Right now every test that launches a program builds a `zftest::RunSpec` from its arguments, cwd, env and timeout, then passes it to `zftest::run` or to the `Process` constructor. `Process` keeps a copy in `spec_` and reads `timeoutSeconds` from it in `finish()`. In the child it chdirs to `cwd` and sets or unsets the `env` entries before exec. Nothing is wrong with that behaviour. The trouble is the name. "Spec" is vague, and "Run" suggests a single run, but `Process` keeps a program alive while the test acts on it. What these fields actually describe is how to invoke the program.

I'll rename the type to `Invocation`. The `run` and `Process` parameters become `invocation`, the member becomes `invocation_`, and the comment on `finish()` that mentions the RunSpec's timeout gets the new name as well. I'm not adding a deprecated alias for the old name. The helpers are test-only, so every caller can be updated at the same time and nothing is left pointing at the old one. The field order and the aggregate layout stay exactly as they are: args, cwd, env, timeoutSeconds. That way each brace-initialised call site only needs the type name changed, and the meaning of a positional `{}` or a timeout number doesn't shift.

The call sites are spread over several test files. There's the capture-video test here, the composer runner, the e2e capture helper, the browser helper, and the live/Xvfb tests, where `liveOn` returns one of these and `VirtualDisplay` builds one for its server. In files that import names with using-declarations, the `RunSpec` declaration gets replaced, and I'll put `Invocation` first so the list stays alphabetical. Some multi-line initialisers need reindenting because the type name is longer. Once every call site is updated, no reference to the old name should remain anywhere in the project. No new test is needed. The existing suites already exercise `run` and `Process`, and they should pass unchanged.